The application name, display name and main window title each have the release number "2.1" typed into the string literal. Every release needs several strings edited by hand, and they drift out of step. I want the version in these places to come from one shared release value, so a bump is made once.

Right now main sets the application name and display name to the literal "朗岳星衡命谱 2.1". The main window constructor in TFrmMain sets its own title to the same text plus a trailing space. That is three copies of the version number, and they only agree if whoever bumps the release remembers all of them. The fix I want is one release macro, TOVEX_RELEASE, which probably comes from the build system. I will join it to the name through adjacent string-literal concatenation inside QStringLiteral. That keeps each string a compile-time literal and avoids building a QString at runtime. It only works if TOVEX_RELEASE expands to a narrow string literal, so its definition needs a check. It also has to be visible in both translation units, or the build breaks.

The window title should keep its trailing space, so it looks exactly as it does now. While I'm in TFrmMain, I'm dropping its private kHourBranches table. The hour combo box will read its branch characters from the shared GanZhi helpers instead. A test should pin down two things. The application name and the window title should contain the same release value. The 24 hour entries should keep their current branch labels, starting and ending with 子.